Every time a field's encoding is looked up by path, the schema also builds a dotted, human-readable field name through repeated string concatenation, even when the caller never uses it. The hot paths that encode entity updates and prepare replay values only need the encoding, so they pay for string building on every field write. I want those lookups to skip the name work. The full name should still appear in error messages, and the existing resolve behaviour and its range checks should stay unchanged.

Right now Schema::resolve walks the serializer tree along a FieldPath. It checks each component other than a variable-array index against the field count or the fixed array length, and it builds a name by appending ".index" or ".fieldname" at each step. At the end it picks either the element encoding (for a variable-length array element) or the field's own encoding. encode_fields and ReplayWriter::prepare both call it once per field, but encode_fields throws the name away. prepare uses the name only when represent_value fails. So in the common case a std::string is allocated and grown for nothing.

I'd rather not write a second copy of the walk, because the bounds checks and the array/element rules would drift apart. Instead I'll factor the traversal into a private walk that takes a nullable std::string* and only touches the name when the pointer is non-null. resolve becomes a thin wrapper that passes a local string and wraps the result in a FieldTarget. A new public encoding_of passes nullptr. The out-of-range error still formats path.text() and the serializer name, so errors from both entry points stay identical.

The callers change as follows. encode_fields switches to encoding_of. prepare switches to encoding_of for the normal path. On a represent_value failure it calls resolve to get the pretty name, and falls back to path.text() if that somehow fails. Tests should pin down three things: encoding_of and resolve return the same Encoding pointer for plain fields, fixed-array indices and variable-array elements; both reject the same out-of-range paths with the same message; and the prepare error still carries the dotted name.